The test files include project headers by bare name, such as "mainwindow.h" or "case_names.h", which only works if every source and test-support folder sits on the include path. Each include should name where the header lives, so it is obvious whether it comes from the program or from test support, and so clashes can't happen.

This links test, which opens each fixed address and checks that the window stays, pulls in ten headers by bare name. Half are program windows (about, main, refer-a-friend, report, result) plus the link label and the web-link addresses. The rest, case_names, readings and window_test, are test helpers. Bare names rely on a flat include path and hide which area each header belongs to. I'll write each one relative to the project root: weblinks under shell, the windows and linklabel under ui, and the helpers under tests/support. Then I'll re-sort them alphabetically by full path. The Qt includes stay as they are.

The same reshuffle runs through the other test files. In some of them a header is also renamed, update_reminder becoming updatereminder. So the move has to be made everywhere at once, and the build's include directories probably need a look so the project root is on the path. No behaviour changes. The check is that every test still compiles and the link test still passes unchanged.